The test that checks saving sent bytes is all-or-nothing behaves differently depending on who runs it. As root, its "full disk" case mounts a small tmpfs over the temporary folder. That needs mount rights, changes the expected message, and needs an unmount afterwards. As a normal user, the same case never checks that no partial file is left behind. The file-size limit is also in force for the whole test, not just the save. I want one path for every user, the expected error and dialog count in the data table, and the no-leftover check made every time.

Right now savedBytesAreWholeOrNothing treats the "full" row as two different tests. When geteuid() is 0, it mounts a 64k tmpfs over the QTemporaryDir, expects "No space left on device", and unmounts the tmpfs at the end. Otherwise it ignores SIGXFSZ, lowers RLIMIT_FSIZE to 64k, expects "File too large", and restores the limit at the end. The data table says nothing about why the row fails: the "why" column is empty for "full" and gets overwritten in the body. The number of modals to answer comes from a nested ternary on "where".

The weakest part is the final assertion. The check for no partial file and no folder is written as mounted.isEmpty() || the directory is empty. So for a normal user it always passes, and the claim "nothing is left behind" is never actually tested outside root. The root path has its own cost. It depends on being allowed to mount, which may not hold in every environment the suite runs in. It also hides whatever was in the temporary folder until the unmount. And it means root and non-root runs check different error texts. There is also a scope problem: the rlimit is set before reconnect(), so the serial traffic and anything else the test writes while sending runs under the 64k cap. Only the save is meant to be limited.

I'll drop the tmpfs branch and use the file-size limit for everyone. It doesn't need privileges, and as far as I know RLIMIT_FSIZE also applies to root writes, so the error should be "File too large" either way. That text can go straight into the data row, and I'll rename the row to say what it really is: a file larger than the process may write. The modal count becomes its own int column, so the test body stops deciding it. The regular file gets 1, the oversized file 2, and the device and pipe 3 each, as before.

I'll set the limit right before answerFileDialog and the trigger of actionSaveSent, and restore it to RLIM_INFINITY right after closer->done(). I'll do the restore unconditionally, since resetting an already unlimited value does nothing. The SIGXFSZ handler goes to SIG_IGN for every row, which is harmless when no write goes over a limit. With mounting gone, every row can start from the same path, place.filePath("sent.bin"). The device row still replaces it with its own node or /dev/full, and the fifo row now creates its pipe at that same name instead of a separate "pipe" file. This means the "file" and "full" rows no longer need their own branch.

For "full", the final check becomes a plain comparison: the list of entries in the temporary folder must be empty. That catches both a partial sent.bin and any leftover temporary or folder the save might create. I'm using an entriesOf helper for this and still need to confirm it exists or add it next to readFile. It should list everything except "." and "..", so a failure shows which names remain. I also need to check that the saving code really removes its partial output when the write fails with EFBIG. Until now, for a normal user, nothing required it to.

After this, the test should pin down the same things for any user. A regular file ends up exactly equal to the sent bytes. A file too large for the process's limit produces a "Save Sent Bytes" box that mentions "File too large" and leaves the folder empty. A device or pipe is refused as "not a regular file" and left as it was. The remaining includes for mounting and QProcess are probably unused now and can be removed if nothing else needs them.